When a run is stopped partway through writing, whether by Ctrl-C, kill, a hang-up or a crash, it can leave "NAME.tmpXXXXXX" files in the user's folders. Nothing removes them afterwards. The extraction also writes the race-card file and the horse file as two separate replacements. If the second one fails, the folder holds a new race-card file next to an old horse file. Two runs writing into the same folder can interleave the same way. Writes should leave either the old files or the new ones and never any temporary file. Files that belong together should be replaced all together or not at all.

Today StagedFile creates its temporary file at construction with mkostemp under "target.tmpXXXXXX" in the target's folder. Finish flushes and closes it, and Commit renames it over the target. The destructor only cleans up when it actually runs, so a signal or crash leaves the named file on disk. StoreMembers stages den and uma, checks both targets, and then commits den and uma one after the other. A failure between those two renames leaves a half-updated pair, and nothing stops a second run from staging into the same folder at the same moment.

For the leftover files, the clean answer on Linux is to give the staged bytes no name at all until the moment of replacement. I will open the file with O_TMPFILE in the target's folder, using mode 0666 so the umask applies as it would to any file the user makes. It gets linked under a temporary name only when it is about to replace the target, and that name is dropped right away. Some file systems refuse anonymous files. They answer EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the current named scheme. To keep that path from leaving files behind, named temporaries are removed on SIGINT, SIGTERM and SIGHUP, and mkostemp is wrapped in a signal deferral so a stop cannot fall between making the file and registering it for cleanup. The folder is held as a descriptor so links and renames are relative to it. If the folder can be written but not listed, I open it with O_PATH and lose only the directory sync.

For the pair, renaming in sequence cannot be undone. I will replace each target by exchanging the two entries, probably with renameat2 and RENAME_EXCHANGE. The displaced earlier contents then sit under the temporary name until every file is in. If any exchange fails, the ones before it are exchanged back. CommitTogether needs to know how each file got into place so it can reverse it: created where nothing stood, exchanged, or plainly renamed where exchange is unsupported. A plain rename cannot be taken back, and I will document that honestly. There is one edge: an exchange happily swaps out a directory that sits at the target. That has to be detected and undone, so that Commit still raises and the folder is left standing, matching what CheckReplaceable promises.

A killed named-mode run can still leave names behind, because signal cleanup does not cover a crash. RemoveLeftTempNames will sweep "NAME.tmpXXXXXX" beside a target. That is only sound while the folder's lock is held, since otherwise it could delete another run's live file. So StoreMembers takes a FolderLock on the input folder, sweeps both members, and then calls WriteFilesTogether. That changes StoreMembers' signature to take the lock's waiting policy, and its callers need updating. WriteFileAtomic should keep its contract on top of the new internals.

TempPath now reports empty while the file is anonymous. Any caller that used it as a real path needs a look. Finish no longer closes the descriptor, because the anonymous file must stay open until it is linked.

The tests should run both modes by parametrizing on UseNamedTemporaryFilesForTests. The environment variable TALPO_NAMED_TEMPORARY_FILES does the same for the real programs. The tests should pin down:
- the folder holds one entry while staging in anonymous mode and three in named mode;
- only the target remains after an uncommitted drop;
- the committed file carries 0666 masked by the umask;
- Commit over a directory raises and leaves the directory in place;
- with FailReplacementForTests forcing the n-th replacement to fail, every target keeps its old bytes, no temporary name is left, and the error names the failing file.